The end-to-end tests still expect the converter to refuse books it now handles. These include KOI8-R and Latin-1 books, a book with no declaration, and books with no description, some of which now convert. The expected exit codes need to match how the converter reads encodings today, so that real regressions stand out from stale expectations.

`ExpectedExitCode` first checks `RefusedBooks` by file name. It then returns 10 when the description is not closed, and for anything under /malformed/ it accepts any documented code. Several entries are there only because the reader used to pick a code page itself and refused bytes that did not fit it, with code 12 or, for the declaration-less book, 9. Those are the KOI8-R and Latin-1 name books and the declaration-less mojibake book. With the reader now following the declaration, or converting UTF-16 first, those refusals no longer hold, so I drop the three entries rather than change their codes.

A book with no description at all also lands in the "not closed" branch today and is given 10. I want it to expect 0 when it has a body and 10 when it has neither. That uses the new `hasDescription`/`hasBody` flags on `Fb2Book`. The check has to come before the `descriptionClosed` test. The tests should pin the no-description-with-body case to 0.